A level's run returns a bare integer: 1 when the level is cleared, 0 when the player quits, and any other value (2 from the game-over screen) when the player wants to replay. The game sequence, the simulator and the tests all compare against these magic numbers, so it is easy to mix up one meaning with another. The run result, and the level state beside it, should be typed values with named meanings. The test fakes for the game sequence should use those names too, and the game should behave exactly as it does today.

Today `Level::Run` returns an `int32_t`. `RunGameSequence` starts with `result = 1` and loops while `result != 0`. It advances the level only when `result == 1`, and any other value resets the score to zero and plays the same level again. `ShowGameOver` answers 2 for Return or a joystick button and 0 for Escape. None of that meaning is in the type. The sequence tests build `FakeLevel` with a `std::vector<int32_t>` of scripted answers and default to 1 once the script runs out.

I am switching the run result to a `LevelResult` enumeration, with `Cleared`, `Quit` and `PlayAgain` for 1, 0 and 2. The running state becomes `LevelState`. A plain named-constant approach would still let any integer through, and a strong enum makes the compiler catch stray comparisons. Keeping the underlying values the same matters: the simulator still records `level.result` as an integer in its report, and the soak printout casts the result to `int`. That way their output does not change.

In this test file, `FakeLevel` takes and stores `LevelResult` values, `Run` returns one, and the default after the script becomes `LevelResult::Cleared`. `FakeScreens::replayAnswer` defaults to `PlayAgain`. `MakeLevel` scripts `{replayAnswer, Cleared}` or `{Quit}`. Code elsewhere also needs updating: the level runner tests, the level 6 tests and the simulator's `RunEnded` and `LoopEnded`. The game-over screen declaration returns `LevelResult` now.

One edge case needs care. The sequence treats every result that is neither `Cleared` nor `Quit` as a replay. `AnyOtherGameOverAnswerAlsoReplays` should keep pinning that down, so I set `replayAnswer` to `static_cast<LevelResult>(7)`, a value with no named enumerator. The expected score trace {0, 100, 0, 200, 500, 900, 1400} must stay exactly as it is. The other sequence tests should pass unchanged, which shows the behaviour is the same.